The Map menu's "Show Information" and "Check for Problems" commands do nothing today: choosing them has no visible effect. Users need to see summary information about the map they are editing, and to run a problem check that lists any issues found. When the check finds nothing, a short message should say that no errors were found rather than showing an empty list. The check may take a moment, so show a busy cursor while it runs.

Right now cmdMapShowInfo and cmdMapCheckForProblems are empty bodies, so the menu entries are dead. Both should act on the active document, found through activeDocument(this), and return early when there is none. For the info command I build a cMapInfoDialog from the document's gameConfig and the world handle obtained through Map_Handle(document->world), then run it modally. A modal dialog on the stack fits better than a long-lived member: the info is a snapshot, and the problem list only applies to the map's state at the moment of the check, so neither dialog has to outlive the command.

For the check, I set a wait override cursor, build cMapCheckDialog on the document, and call runChecks before anything is shown. If problems() is empty I restore the cursor myself and show Prompt_Message with "No errors were found." under App_DialogParent(this). Otherwise I set restoreCursorOnShow so the dialog clears the override cursor once it appears. That keeps the busy cursor in place until the list is actually visible, but it relies on the dialog honouring that flag. I still need to check that it does, or the cursor stays busy. A test should confirm that the cursor is balanced on both paths, that a clean map gives the message and no dialog, and that both commands are harmless with no active document. The two dialog headers and QApplication need including.